The engine's memory operations take long positional lists of optionals, and callers have to spell out std::nullopt for every argument they skip. In the intervention query tests, a call like `intervention_query("…", std::nullopt, std::nullopt, 10)` is hard to read and easy to get wrong. The defaults live inside each operation's implementation rather than somewhere a caller can see them. The goal is that callers name only the arguments they care about. Defaults for depth and limit should be visible where the arguments are declared, and behaviour and output text must stay exactly the same.

Right now `MemoryEngine::intervention_query` takes an action string view and three optionals: a task tag, a max depth and a limit. Inside the implementation, `max_depth.value_or(kDefaultDepth)` and `limit_arg.value_or(kDefaultLimit)` fill in the defaults, using file-local constants of 3 and 5. The tests in this file call it positionally. When one wants only a limit, it writes two std::nullopt placeholders. The semantic test passes std::nullopt three times. The header's own comment says "an absent optional takes the operation's own default", which puts those defaults out of the caller's sight.

The engine is moving every one of the seventeen operations onto a request record, declared in core/memory/requests.h, whose members carry the defaults. The faces (MCP, Python, command line) then fill these records from a shared field table. The Python binding, for example, converts each bound argument into a request member by field kind. It calls store_field only when a value was given, so an unset member keeps its declared default. For intervention_query, that means one parameter of type `const InterventionQueryRequest&`. The action stays a string. The task tag stays optional, because "no tag" is a real state that selects all chains. `max_depth` and `limit` become plain integers whose default member initialisers take over from kDefaultDepth and kDefaultLimit. I'm choosing this over keeping the optionals and adding overloads, because overloads would not give the faces a single table to drive.

In this test file, every call becomes a designated initialiser. The confounded fixture passes `{.action = ..., .limit = 10}`. The tag test adds `.task_tag = "test"` or `"deploy"`. The semantic tests pass only the action, so they now depend on the record's defaults. That matters: the expected text pins "max_depth=3", so the record's default depth must really be 3, the same as the old constant. Member order matters as well. Designated initialisers have to follow declaration order, so the record must declare action, task_tag and limit in that sequence.

The table-driven ChainRulesAndVerdicts case is the awkward one. Its case struct still holds `max_depth` and `limit` as optionals, because some cases leave them unset to exercise the defaults. I can't put an optional into a plain integer member in the initialiser. Instead I build the request with only the action and copy over each optional when it is present. An unset case then keeps the record default, which matches the old `value_or` behaviour exactly. I'd rather not change the case table's types, since that would touch many rows.

One edge case is depth clamping. `clamp_chain_depth` still applies to `request.max_depth`, and the header text still reports the asked depth as before, so large depths behave the same. Another is a `task_tag` given as an empty string versus no tag at all. These remain distinct, since the member is still optional and the body binds a reference to it. The action view points into storage the caller owns, such as the string literal or the case's action. That storage outlives the call in every test, so there's no dangling view.

The tests should keep pinning the full expected texts unchanged. That includes the Simpson's paradox warning, the "(no chains within task_tag=deploy …)" stratum line, and the semantic "[semantic] 📭 No precedent found" prefix. Together these show that the defaults of depth 3 and the existing limit carried over without drift. Elsewhere, the other sixteen operations, their callers and the MCP and command-line faces all need the same conversion. I still need to check those against requests.h and the operation table.